The groupsim picture-serving code is named for "pictures", but it lives beside other photo-centred modules and serves pictures that belong to photos. Its header, its content function and its request handler should carry photo-based names, so the module's naming matches its neighbours. Behaviour must stay exactly as it is.

Today the header picture_store.h declares pictureContent, which gives a photo's variant content (its seed and size), and servePicture, which answers image-host and file-store requests. Everything around it is already named for photos: photo_lookup, photo_pages, PhotoService, SimPhoto, PhotoFault. The odd name out makes the module harder to find and to tell apart from any generic picture handling. I am renaming the header to photo_store.h and the two functions to photoPictureContent and servePhotoPicture. I am not adding forwarding aliases under the old names, because that would leave two spellings in use.

The bodies stay the same: the 404 and 403 fault pages, the MIME type and the variant switch. Only the names change. Every file that includes the header or calls either function has to follow, including PhotoService::handle and the photo test. That test already pins the behaviour: the first photo returns 200 with 900 bytes filled from the Original variant's seed, the second returns 404 and the third returns 403. I am updating its include and its call, and leaving its assertions alone.